Opening a large file cannot be cancelled all the way through. The file is read, then decoded, then indexed into lines, and only the reading can be stopped. Meanwhile the raw bytes and the decoded text are in memory together. What I want is progress reports and a chance to cancel at every stage of an open. That covers reading, decoding and line indexing. A cancel at any of these points must leave the previous document exactly as it was, with the same text, state and window title. When the open is allowed to finish, the file must arrive intact.

Today `TMemoLines::LoadFromFile` works in stages. It calls `ReadFileContent` with a byte bound derived from `TMemo::Capacity` and hands the whole buffer to `DecodeText`. It clears the bytes, checks capacity on the decoded length and calls `FMemo.ResetText`. That call goes through `ApplyWhole` and `ReplaceWhole`, which calls `FLines.Build(FBuffer.View())` to scan the whole text again for line starts. Only the read appears to be tied to progress and cancellation. Decoding a multi-megabyte file and the second full scan for lines probably run with no report at all. The full byte array also stays alive until decoding is done.

I could add cancel checks inside `DecodeText` and inside `TLineIndex::Build` separately. But `Build` runs inside the control, after `OnChange` has fired and the buffer has been reassigned. Cancelling there would leave a half-replaced document. A better approach is to read and decode the file in pieces through a piece-decoding reader that produces the text and collects line starts as it goes. Everything cancellable then happens before the control is touched. A new `TLineIndex::Adopt` takes the finished starts and the text length. `ResetText`, `ApplyWhole` and `ReplaceWhole` each gain an optional `TLineIndex *` that defaults to null. When it is given, `ReplaceWhole` moves it into `FLines`; otherwise it still calls `Build`. So `SetText` and other callers keep their behaviour. The order of `OnChange`, the accessibility release of the old text and `TextChanged` stays as it was.

Some edge cases need a look in the piece reader:
- a UTF-8 sequence, a UTF-16 surrogate pair or a CR LF pair split across a piece boundary;
- whether the capacity refusal that `CheckCapacity` gave here is now enforced inside the reader;
- whether line starts kept as `std::uint32_t` fit within `TMemo::Capacity`.

Setting `FEncoding`, `FLineBreaks` and `FFile` after `ResetText` is unchanged, so a cancel before that point changes none of them.

The test should open an edited document, then write a file of two long texts joined by a newline. It should loop, cancelling at the first, second and each later progress report. Each time it asserts that the document state and the title are unchanged. The loop ends when an open finally succeeds. At that point there should have been at least four reports, and the memo should hold the text with CR LF breaks under the new file name.